When a mask profile is loaded in MaskFile::fromProfile, the main on-screen objects and the extra objects have their placement (width, height, top, left) read by two near-identical blocks of code. Any fix or tweak to how placement keys are read has to be made twice, and the two copies can drift apart. I want a single shared way of reading an object's placement, with the loading behaviour unchanged for every object.

Right now fromProfile walks ObjectNames and then ExtraObjectNames in two separate loops. Each loop takes the MaskGeometry for the object, builds an array of pointers to width, height, top and left, and reads each one with profile.readInteger under the key made from the object name plus the matching GeometrySuffixes entry, keeping the current value as the default. The two loops differ only in the name table, the count and the geometry array they write to.

I will pull that inner work into a local lambda that takes a name and a MaskGeometry reference and captures the profile and section by reference. Both loops then just call it. I prefer a lambda over a new member or free helper because the logic needs s and profile from this function's scope and is not used anywhere else, so there is no reason to widen the class's interface. A lambda also sits right next to the other local readers, num and str, which the function already uses for single values.

The order of reads and the key strings stay exactly the same, and each field still falls back to its existing value, so profiles with missing keys behave as before. Nothing outside this function needs to change. A useful test loads a profile that sets geometry for one main object and one extra object and leaves others unset, then checks that the set values come through and the unset ones keep their defaults.